The score writer's header implies the statement length bound and the statement encoding belong to formatEvent alone, though the appending writer produces the same statements. Callers sizing buffers or comparing output need the header to state that both share one encoder and one bound.

The header declares maxStatementLength as the longest statement formatEvent writes, with a note of 14 fields of a widened float. It documents formatEvent as writing a grain's statement, line end included, into a caller buffer of that length. Directly below sits the declaration that appends a grain's statement, probably writeEvent. Nothing says the two produce identical text or that the bound covers the appending path too. A reader could assume writeEvent formats differently or sizes its buffer another way. The fix is documentation only: name writeEvent in the bound's comment and describe formatEvent as the same encoder as writeEvent's, for a standalone statement. No signature or constant changes. Alongside this, PartialSchedule takes elevationOffset from scoreFormat(Program::additive) rather than a hard-coded false, so per-program format facts come from one place.

A test should check that formatEvent's output matches what writeEvent appends for the same Program and GrainEvent. It should also check that neither exceeds maxStatementLength for worst-case widened values.